The connector's broker calls pass the host, port, software statement and server id as loose strings and a number. get_token, get_credentials, register_client, fill_broker_url and make_register_client_request all do this. Two strings of the same type are easy to swap without notice, and the statement is a secret that has nothing marking it as one. White-space trimming is a general Unicode text rule, yet it lives in the connector and is tested there. I want the broker address and the client's identity each handled as one value, and trimming to sit with the other Unicode helpers.

Today connect_to_broker pulls the host and port from the agent config into two locals. It then hands those, the server id and the statement one by one to get_token. In the header, register_client and get_credentials take the same four loose arguments. fill_broker_url takes a host string_view and a port. make_register_client_request takes the statement, the client name and the server id as three strings in a row, so a swap compiles without complaint. trim_white_space is defined in the connector over a table of the 25 UTF-8 encodings of the White_Space property. It strips one matching encoding at a time from the front, then from the back.

I'll declare a ClientIdentity record in the connect header holding the software statement and the server id. Its comment will say it has no debug form, because the statement is a secret. Host and port go into a BrokerAddress, declared in its own connector/broker_address.h along with fill_broker_url. connect_to_broker builds both once and passes them to both get_token attempts. make_register_client_request takes the identity plus the client name, and the JSON member order stays as it is. I'm keeping the address and identity as two separate values rather than one bundle: the address is plain configuration, while the identity carries the secret. trim_white_space moves to support/unicode, where first_word already splits at Unicode white space. I'm not keeping a second copy of the table in the connector. The callers of get_credentials and register_client still need a look.

The connector test file drops the trimming test and its connect.h include, and calls fill_broker_url and make_register_client_request with braced records. The broker URL test should still show the host kept exactly as configured, including "::1", and the port always present. The unicode tests take over trimming and add a case where bytes that form no character stay untouched. They also need a sweep over every non-surrogate code point, checking that exactly 25 characters are trimmed from either end and no other character is.